When the checkup finds UDP port 69 (TFTP) already taken, the message only says "another program, probably a TFTP server" and suggests stopping tftpd-hpa. The technician then has to hunt through running programs to find out what holds the port, which is slow and often fruitless. The message should name the holding program and its process ID whenever the system lets us see it, both on screen and in the log, and fall back to today's wording when it cannot. This is needed on Linux and Windows, with advice worded to suit each system.

Today the refusal text is built in one shared place. When the checkup reports the port as in_use, it logs the system detail and returns fixed text with a systemctl hint. When it reports no_permission, it appends a setcap line. Both texts are Linux-centric and hard-coded there. The Windows side gets the same "sudo systemctl" advice, which makes no sense on that system. I want a small platform interface next to udp_port_check: a PortHolder with pid, program and service; udp_port_holders(port); port_holder_advice(holders); and port_permission_advice(program). The shared code formats holders into the message and asks each platform for its own advice.

On Linux there is no owner table, so I follow the sockets. /proc/net/udp and /proc/net/udp6 list each bound socket with its local address as hex ADDRESS:PORT and its inode. I parse the local field and the inode with sscanf, take the port after the last colon with strtol in base 16, and collect the nonzero inodes. Then I walk /proc. For each numeric directory I open its fd directory and readlink every entry, looking for "socket:[N]" whose N is one of those inodes. opendir fails for another user's processes, so unless we run as root only our own processes show. The header comment says so, and the caller then falls back to the generic wording. For the program name I take the basename of the /proc/PID/exe link, or /proc/PID/comm when exe cannot be read. The service field stays empty on Linux.

I could shell out to ss or fuser, but those may not be installed and their output needs parsing anyway. Reading /proc directly has no dependencies. An early return when no inode matches avoids scanning every process for nothing. Each process is pushed at most once, because I stop at its first matching fd. A process holding both a v4 and a v6 socket on the port therefore still appears once, as the header promises.

On Linux the advice functions simply return the wording that used to be inline: the "Stop that program … tftpd-hpa" sentence start and the root/setcap text. The Linux user sees the same advice as before, only split out. The caller must end the sentence with " and press Next again." Windows gets its own implementation, which reads GetExtendedUdpTable and maps svchost PIDs to service names such as WDSServer. That work belongs in the other file. The header comment on udp_port_check also mentions the Windows "access denied" case, which counts as in_use when a holder shows.

Edge cases: a readlink failure gives an empty string, which simply fails the socket match. An over-long path is cut at PATH_MAX-1. The heading line of each table is skipped. A process that exits mid-scan just yields nothing. A test should bind UDP to some unprivileged port from the test process itself. It should then check that udp_port_holders returns our own pid exactly once, with a non-empty program, even when the port is bound on both IPv4 and IPv6. It should also check that an unbound port returns an empty list. Separately, holders_text should produce "prog (process N)", and a bare "process N" when the program name is empty.